When I click one of my own pictures in the side panel and it is very large, such as a wide panorama or a long screenshot, nothing happens. The picture is not armed and no message appears, because converting it at its placed size would go past the conversion's pixel limit. Such a picture should still be placed, keeping its own shape and brought down to the largest size the conversion can make. The file should be decoded no larger than that size needs. A file that can no longer be read as a picture should produce a visible error instead of silently doing nothing.

Today `armOwnPicture` decodes the whole file with `CapturedPicture::open` and works out the placement from `sidePanelRequest`. It hands both to `ConvertPicture` and returns false when that yields nothing. Its comment says it also fails "when its conversion would be too large". `Image26MouseUp` ignores that return value, so an oversized own picture simply does nothing when clicked. `openReduced` only reduces when the longer side is more than twice `2 * least`, and it limits by longer side alone. A very long, narrow picture can therefore still be decoded with more pixels than `MaxTargetPixels`, which is all Qt is allowed to decode.

The remedy belongs next to `sidePanelRequest`, as a function `sidePanelPicture` that takes a path and returns the placed image. It also reports whether the rule brought the picture to the screen's width. I need a helper `withinPixels` that scales a size by the square root of the pixel ratio. It then trims a pixel at a time from the longer dimension until the size is at or under the limit, so rounding cannot leave it one row over. The placed size is the rule's target passed through that helper. To decode no larger than needed, I probe the file's size with a `QImageReader`. From that I derive `least`, the longer side a target would have at the placed width in the file's own shape. I pass that to `openReduced`. If the reader cannot tell the size, `least` becomes `INT_MAX / 4`, which means decoding whole, and it is clamped to at least 1.

`openReduced` itself has to respect the pixel cap. It now reduces when the picture is large by side or has more pixels than `MaxTargetPixels`. It computes the side-scaled size as before and then caps it with `withinPixels`. The JPEG path asks the library for the capped size's longer side. Because a fractional JPEG decode may overshoot, a reduced result with too many pixels is discarded and the code falls back to Qt's scaled read. The header comment on `openReduced` should say it never has more than that many pixels.

After decoding, the request is rebuilt from the full size. `atScreenWidth` comes from the rule's `drawn` flag, not from whether a reduction happened. That keeps the placement mode (paint mode 0 and pending placement 3 versus the press point) the same as before for pictures under the limit. If the rule draws, or the decoded size differs from the placed size, I switch the request to a drawn, high-quality bicubic conversion. Its source is the full decoded picture and its destination is the placed rectangle. A narrow picture that fits unchanged still goes through the plain request.

`armOwnPicture` shrinks to a call to this function, with its comment updated so that being too large is no longer a reason for false. `Image26MouseUp` should check that there is a slot at the click height. When arming fails there, it throws a runtime error naming the file. A click below the last thumbnail stays silent.

A test should place own pictures past the limit, for example a panorama, and check the placement mode and the resulting size. Where the size is known in advance, it should be exactly that. Pixel count should stay within the limit and the aspect ratio should hold. Holding such a picture in memory is impractical, so the test writes the PNG a row at a time with zlib, with a left and a right colour to check the content survives. It raises the read allocation limit for the duration and restores the previous value afterwards.